When the driver prepares its per-thread chain headers, the number of best chains a repeat's result record keeps is a bare 10 with no explanation. A reader cannot tell what it means. It should be named and documented so it is clear and easy to change consistently.

In `prepare()`, each thread's slot in `chains_` gets `getChainsHeader(messages_, 10, series_->wMaxPulses, nullptr)`. The 10 is the number of best chains the result record of a repeat holds, but nothing at the call site says so. Anyone tuning it has to guess whether other literal tens in the file are the same quantity. The related cleanups elsewhere, such as the command ids moving into a shared header and formatting going through shared helpers, point the same way: scattered literals should become named constants.

I'll add a file-local `constexpr uint16_t` in the anonymous namespace, next to the caption constants, with a short comment, and pass it at the call. `uint16_t` probably matches the parameter type of `getChainsHeader`. That still needs a check so no narrowing or sign change slips in. Behaviour stays the same, because the value is still 10. Any other place that sizes or loops over the kept chains should use the same name, so I'll search for matching literals. A test only needs to confirm that prepared headers still hold ten chains.